The batch report (the CSV that `batch --report` appends one row to per unit) fails silently. If the disk fills or a write fails partway through a batch, rows go missing and quarnctl still exits as if nothing went wrong. If the report path is a named pipe, the batch can stall before the first unit while it waits for a reader. A report that stops taking rows should be reported with the file name and the system's reason, and the exit should not be 0. A unit that was actually programmed should still be counted. A path that is not a regular file should be refused before anything runs.

Today `BatchReport::open` writes the heading and `add` writes each row with `file_.write` followed by `flush`, and checks neither result. A write that hits a full disk, or a file size limit, is lost without a word. There is also no close that could report a late error, so the caller cannot know whether the report is whole. Opening a FIFO for writing blocks until a reader appears. The report is opened before the first unit, so a pipe hangs the whole batch.

I'll follow the pattern the trace and settings saving are moving to. I check `may_save_at` up front and refuse with `not_regular` set. I open with `QIODevice::Unbuffered`, so each row reaches the file before the next unit and a failed write comes back at once with its reason. I write through `write_whole` instead of trusting one unchecked `write`. A failed heading closes the file and refuses the open. A failed row, on the other hand, must not abort the batch, because the unit is already programmed. So `add` records only the first failure in a new `failure_` member and stops writing after it, which avoids a report with holes in the middle. A new `close()` returns that failure, or an error seen at close. `ReportRefused` also needs the `not_regular` field, and its comment should now mention a report that stopped mid-batch.

The batch command probably has to call `close()` at the end and turn a failure into the "Impossibile scrivere il rapporto" line with a non-zero exit, and that wiring still needs a look. A test should run a one-unit batch under a small file size limit. It should check that the last stderr line names r.csv with "File troppo grande", that the exit is 2, and that the unit is still counted. A named-pipe report should be refused without blocking.